The exporter test fixture can learn the relay's port from the exporter's startup output, but it cannot learn the port of the automation input. The fixture should also pick up that port when the exporter announces it, so that tests can connect to the input and exercise it.

Today the ExporterRelay fixture starts the exporter and reads its stdout line by line. When a line begins with LISTEN it stores the address in FListen. When a line begins with RELAY it takes the third word, splits it on ':' and stores the port in FRelay. The exporter is now going to print a matching "INPUT name address:port" line for a device that has an automation input. Without a parse for that line, no test can reach the input. Tests need the port because the input is opened on whatever port the worker ends up with.

I am mirroring the RELAY parse into a new FInput member that defaults to 0, the same way InputPort() reports 0 when there is no input. I am not adding an assertion that it is set. Only tests that configure an input should expect it, and those tests should check FInput themselves. The parse has to tolerate a missing input line, which it already does because the member keeps its default of 0.